When a settings window's read from the adapter fails in part, the controls it could not fill stay empty or unselected. Pressing "登録" still sends those blank values, which can overwrite good settings on the adapter. "登録" should send a setting only if the read filled it or the operator changed it since. The window should also show which parts the read could not fill.

In the number-display window, registerSettings passes shownValues() straight to NdWrite. That means every option group goes out whether or not the read filled it. The window's readAdapter returns nothing, so the base class cannot tell what the reads gave. The same gap exists in the other settings windows. BapDialog tried to cover it per window with m_touched flags that skip a side nobody clicked. But that also skips a side the read filled correctly, and no other window has anything like it. I want this handled once, in SettingsDialog. readAdapter will return the SettingValues it read. Each window will tie the controls of a setting to its section and key. Then sendable() can drop any setting that the read did not fill and whose controls still show what they showed once the read was done.

Here each option group's radio buttons are collected as they are created and bound under the port's section and the setting's key. readAdapter returns its values, and the write goes through sendable(shownValues()). Options disabled after the read remain part of their group, so their state counts as what the controls showed. The telephone, BAP and short-dial windows need the same binding and return, and BAP loses m_touched. A test should pin three cases. With a failed read and nothing touched, nothing is sent for that setting. Clicking an option in an unfilled group makes it sendable. A filled group is sent unchanged.